A call has no clip that plays a DTMF key's tone in band. The key sounds exist only as whole WAV resources, and playing one raw would also play its header as a click. What's wanted is a clip per key (0–9, *, #) with only the tone and its pause, and nothing for keys that have no tone.

Today this file opens clips from WAV files and from speech through OpenWavClip and SpokenClip. The key sounds sit in the sound resources, which SoundResource returns as raw WAV bytes including the header. The send path plays clips frame by frame. If the raw bytes went out as audio, the header would be heard as a click. So I want a small factory, ToneClip(Key). It maps the key to its sound with ToneSoundForKey and returns null when that gives 0, for keys like 'A' or 'x'. Otherwise it builds the clip with TWavFile::CreateFromBuf on the resource bytes. That way the WAV parser handles the header and the clip holds only the audio. I don't slice bytes at a fixed offset myself.

I need to include clips/sounds.h here and declare ToneClip in the header next to SpokenClip. A test should check every key in "0123456789*#". The size should be 5600 bytes. The first 320 bytes read should equal the resource starting at byte 44. A full read should give 17 whole frames of 320 bytes. Keys without a tone should return null.